When the program is told to end without asking (through the main frame's closeWithoutAsking) while a dialog, context menu or message box is still open in its own nested loop, the close goes ahead underneath it. The registration dialog's device list editor and its player list "Delete" menu are two such places. The program should still end, but only once the open box's loop has unwound, and it should not tear windows away from under a box that is still running.

Right now the "Edit list" button builds a CTK_DevListDlg on the stack and calls exec(), then calls ReadDeviceListEntries. OnListContextMenu runs a QMenu with exec() and may call DeleteSelectedPlayers. Nothing marks these as open nested loops. So when closeWithoutAsking calls close(), the frame probably closes and the registration dialog goes with it while exec() is still running. The fix is to hold a platform::ModalLoop around each nested exec() in the project: dialogs, menus, message boxes, the print and file dialogs, and the busy-wait QEventLoops. As I understand it, closeEvent then refuses the close while a loop is held. closeWithoutAsking falls back to QCoreApplication::quit() when close() returns false. That ends the nested loops, and the windows go after the main loop. I need to check closeEvent against this.

Catching every close in closeEvent without tracking the loops would not work. It could not tell when a box is open, and it would either block the close forever or still destroy objects in use. For the editor I put the guard in its own block so it is released before ReadDeviceListEntries runs. For the menu it lasts the whole function, so DeleteSelectedPlayers runs while the guard is still held. A test should trigger closeWithoutAsking while the device editor is open, and again while the menu is open. Each time the program should end cleanly, with no crash.